The training page misleads in three ways. The epoch axis of the loss chart only has its range set, so its ticks can fall between whole epochs even though the labels show whole epochs. When a new run starts, the epoch, iteration, status, loss and time labels still show the previous run's values until the first status reply arrives. When the user stops training, the page goes idle at once but the status label keeps whatever it showed before. The axis should tick at whole epochs, a new run should start with clean labels, and a stopped run should say it was cancelled.

Today the constructor and StartTraining both call m_epochAxis->setRange(0, sliderEpochs value) and nothing else. The axis therefore keeps its default tick placement, which probably splits the range evenly. With an epoch count that does not divide evenly, ticks land on fractional epochs, and whole-number labels on them are wrong. StartTraining clears the two series, the log and the timer state, but it leaves lbEpochVal, lbIterationVal, lbStatuVal, lbLoseVal, lbUseTime and lbElapseTime alone. StopTraining sends kCancelTrainTask without waiting and calls ResetTrainingState. Late replies are ignored after that, so lbStatuVal stays as it was, often still showing a running state.

For the axis I will add a small helper that both call sites use. Raising the tick count would not help, because it still divides the range evenly. Instead I switch to dynamic ticks anchored at 0 and pick an interval from 1, 2, 5, 10, 20, 25, 50 and 100: the first one where the integer epochs / step is at most 10. Every tick is then a whole epoch starting from 0, and there are only about ten of them. Above roughly a thousand epochs the step stays at 100 and the count grows past ten. I accept that, because the ticks stay whole. The range is still 0 to the epoch count.

In StartTraining I clear those six labels next to the series clearing. That happens after MakeTrainingReqJson succeeds, so a failed config write leaves the old run visible. In StopTraining I set lbStatuVal to a blue "训练取消" before ResetTrainingState. The cancel reply is never awaited, so the page has to state this itself. Since late replies are already ignored, nothing should overwrite this text afterwards.

Tests need updating. The stop test should check that the status label shows exactly the cancel text right after stop. Its later check, that the late replies change nothing, must compare against the text shown after stop, not before it. The second-run test should check that status, epoch and loss are empty once the second run starts. An axis test checking the tick interval and anchor for a few epoch counts would also be worthwhile.